The database tree and the author, disc and CD lists come out in the wrong order when names carry accents or ñ. The database compares bytes, so "Álvarez" lands after "Zapata" and "Ñandú" is not placed after "N". Users expect Spanish alphabetical order. Names that compare equal should keep a stable, predictable order. The tree loader and the listing generator also report progress through separate, ad hoc mechanisms and keep their own copies of the "<vacio>" and "<Varios Artistas>" markers. Those should be shared so every part of the catalogue behaves the same way.

Right now ArbolBD builds the root node and then pushes one child per row in the order the select returns them. The select sorts by DSAUTOR_std, by dsdisco_std (with cdautord and iddisco as tie-breaks), or by DSCD_CLAVE. That puts the whole ordering on the database, and the database compares bytes. Any accented capital, or ñ, ends up after the plain letters, so the first level of the tree is misordered for Spanish names. The combo lists in the listing code use the same pattern and have the same fault.

I can't count on a collation in the database, so I'll do the sort in the program. Each select now also returns the sort key under a common alias, orden: dsautor_std for authors, dsdisco_std for discs, and dscd for CDs. Each select orders only by id, or for discs by cdautord then iddisco, which matches the old tie-breaks. ArbolBD collects (key, node) pairs, sorts them with the shared Spanish-order helper from common/orden.h, and only then appends them after the root. The root still comes first and the reserve moves to after the sort. The helper has to be stable. That is the reason the SQL still orders by id: it keeps equal names in the same relative order they had before and gives a deterministic result. The listing side's nombres gets the same treatment, and its comment says equal keys keep the select's order.

I could have kept ordering by the _std columns and only fixed accents, but that would still rely on the database for part of the job and leave two sources of truth. Sorting everything in memory is cheap here, since the rows are already being read one by one.

For CDs the key changes from DSCD_CLAVE to dscd itself. I want to check that the helper normalises case and accents well enough that dscd sorts the way users expect, and that nothing else still relies on dscd_clave ordering. Empty tables behave as before. ListaBD still returns before starting progress when the result is empty. ArbolBD still starts with RecordCount() + 1 steps and ends with Termina.

The progress interface is changing too. AvanceCarga, with its argument-less Avanza, becomes the shared Avance from common/avance.h, and Avanza now takes the running count. So I keep a leidas counter in both ArbolBD and ListaBD and pass ++leidas. GeneraListado moves from its struct of callbacks to an Avance pointer and counts discs the same way. Its Termina still runs through the scope guard, now guarded by a null check. The callers that implemented AvanceCarga or filled in ProgressoListado need a look and have to be moved to Avance. The local kVacio and kVarios constants in this file and the listing writer go away in favour of common/textos.h, where the various-artists marker becomes kVariosArtistas. Every comparison against "<Varios Artistas>", including the one in ParesAutorDisco, must keep matching the exact same text.

A test should build a catalogue with authors, discs and CDs named, for example, "Zapata", "Álvarez", "Nadal" and "Ñandú". It should check that ArbolBD returns the root first and then the children in Spanish order for each of orderings 1, 2 and 3, and that an unknown ordering still gives nothing. Two rows with the same standardised name should come out in id order, and discs with the same name should be ordered by author and then by disc id. A fake Avance should see Empieza, then Avanza called with 1, 2, … up to the row count, then Termina, for both ArbolBD and ListaBD. The various-artists grouping in ListaBD should still label its group with the shared marker.